When a menu item on a ribbon popup button opens a modal window straight away, the button keeps looking hovered after the window closes, even though the pointer is elsewhere. It should show hover only while the pointer is really over it.

In RibbonBar::Wire, a control with a popup menu gets its tooltip watched and its menu wired so a chosen item acts as a command. Nothing handles the button's hover state when the menu closes. If the chosen item opens a modal window at once, the pointer leaves the button while the modal loop has events blocked. The button never gets its leave event, so Qt::WA_UnderMouse stays set and the hover look remains after the window is gone.

I want to connect to the popup's aboutToHide for QToolButton controls. I won't clear the flag directly in that slot, because the menu is still closing then. Instead I defer with a zero-delay QTimer::singleShot. That check then compares QCursor::pos(), mapped into the button, against button->rect(). It clears WA_UnderMouse and calls update() only when the pointer is outside, so a pointer that is really on the button keeps its hover look. I make this connection separately from the "ribbonWired" guard, because a menu shared by several buttons must still reach each button. A test should cover a tab-row button and a group button, with the pointer off and on each, after aboutToHide and processing events.